Each program, and this fuzz harness for the console prompt code, has to define its own global `vmeSettings` object. It then sets the prompt style by writing to that global's fields. The harness should stop owning that global. It should switch between the ReadLine and SelfRead prompt styles through the same program-wide configuration the programs use, and put the default back when it is done.

Today the harness defines `VmeSettings vmeSettings{PromptStyle::ReadLine, SelectVariant::A24Default}` at file scope. It runs every input once with each PromptStyle by assigning `vmeSettings.prompts` in the loop, and resets that field to ReadLine before returning. The programs are moving away from per-binary settings globals to a constexpr Profile that runProgram consumes, so the console code will probably read its prompt style from the active profile rather than from `vmeSettings`. The harness cannot keep writing a global that no longer drives anything.

The harness runs no main, so it cannot go through runProgram. It needs to install a profile directly. For each style I build a Profile with only `.prompts` set, trusting the other defaults, and call `useProfile` on it. At the end I install a default `Profile{}`. I should check that the default's prompt style is ReadLine, so the reset means what the old reset meant. I also need to check how `useProfile` holds its argument. If it keeps a pointer, the loop-local `styled` must stay alive while the prompts run. It does within each iteration, but the temporary passed at the end does not outlive the call, so the storage semantics need a look. The test itself is unchanged: for both styles, the parsed value and bell must match the expected answer.